Two problems show up with the panel and fly commands. With `panel --json`, every key event the panel saw is reported under the power-lights gauge, whatever gauge sent it. The refreshed tokens also seem to be the same for every gauge. Each gauge's record should show its own key events and its own refreshed tokens. Second, a bad command line cannot be told apart from unusable input: both exit with status 1. A command line that does not say what to do should exit with status 2. A panel click outside the panel should be rejected, not ignored. And `fly` should refuse to run when it is asked to write nothing.

Today `Panel` takes key events out of the simulator only in `answer_key_events`, after every gauge has had its update. By then nobody knows which gauge sent what. The JSON output in `panel_command` works around this by pinning the whole `key_events()` list to the gauge named "orvikpwrlts" and giving every other gauge nothing. The refreshed tokens come from `capture_state`, which probably reads the simulator's current refreshed list. After a full pass that list belongs to the last gauge updated, not to the one being reported. The `start()` loop in `Panel::load` also leaves any events sent during start in the simulator until the first update.

The fix is to take events out of the simulator straight after each gauge acts. `collect_key_events(k)` runs after `start()`, after each gauge's `update(1)`, and after a click on that gauge. It appends each event to that gauge's own list in `sent_` and to a shared `pending_` queue. `answer_key_events` then works on `pending_` instead of draining the simulator, so the switch flipping and the panel-wide `key_events_` keep their order. `update` also stores `simulator.refreshed()` into `refreshed_[k]` straight after that gauge's update. A new `Panel::state(index)` builds the record from `capture_state` and replaces the key events and refreshed tokens with that gauge's own. The hard-coded gauge name in the JSON loop goes away.

I considered one simpler option: fill in the state per gauge without a queue. That would leave events from start and from clicks unattributed. The two-level layout, one list per gauge plus a shared pending queue, keeps attribution and answering apart. In `click`, I find the target's index by comparing pointers, because the method gets a name, not an index.

For the command line, `errors.h` gains `UsageError`, a subclass of `GaugeError`. Its comment says the program prints the command's usage with it and exits with status 2. The usage strings here stop being glued into messages; the dispatcher's per-command usage table takes that over, and I still need to check that `run_cli` maps `UsageError` to status 2 there. In `panel_command` I make the loop body a try block. Any `GaugeError` from parsing an option is turned into a `UsageError`: a malformed TOKEN=VALUE, a bad X,Y, an unknown gauge, a point outside a gauge. A `UsageError` is passed through unchanged. Loading the folder stays outside the try, so a missing `.gau` is still status 1.

A bare `--click X,Y` is now checked against `panel_width()` and `panel_height()`. In the command I only test the upper bounds, since `parse_coordinate` probably already refuses negatives. `click_panel` itself checks all four bounds and throws a `GaugeError` with the same wording, so script clicks are covered too. In `fly_command` I parse all options first. A run with none of `--frames`, `--ppm` or `--png` is a usage error. Only then do I read the script, so a missing script with no output asked for reports the usage problem, not "cannot open script".

The tests should pin the exit code for each case. Status 2 for unknown options, missing values, malformed operands, a click outside a gauge, and a click outside the panel, whose message should name the 882 x 784 size. Status 2 also for `fly` with no script and for `fly` with no output. Status 1 for a missing panel folder and for an unreadable script when `--png` is given. A panel test should also check that each gauge's JSON record carries only the events it sent itself.